A SocketOpened handler runs on the thread that opens the socket, yet it cannot safely use its session the way other handlers can. If it shuts its own session down, or closes its socket with wait (or stops hosting) while another thread shuts the session down, the calls hang for good. Events can also come out of order: another thread's dispatch may hand over SocketClosed while SocketOpened's handler is still running. Such a handler should be able to shut down, close and wait, or throw, and every call should return promptly. SocketOpened must come before its SocketClosed, and SessionShutDown must come once and last.

Today Shutdown loops under the write lock until no caller holds a record and `announcing_` is zero, which means no SocketOpened is still being announced. Only after that does it remove the records, mark every waited-for close as done and clear `networkRunning_`. So Shutdown waits on a handler. If the SocketOpened handler calls Shutdown itself, the count it waits on belongs to its own thread and never drops. If the handler calls CloseSocket with wait while another thread shuts down, the two wait on each other. The close waits for the record to go or the session to stop running, and Shutdown waits for the announcement to end before it stops the session.

The fix is to take the handler out of Shutdown's waits altogether rather than wait more cleverly. Shutdown drops the `announcing_` condition from its removal loop. It then needs another way to keep SocketOpened ahead of SocketClosed and SessionShutDown. After `queue_.Stop()` it checks, under the lock, whether any opening is still being announced. If none is, it drains the queue and hands SessionShutDown over itself. If one is, it sets `handOverPending_` and leaves that hand-over to the last OpenSocket announcing one, once its handler returns or throws.

A handler that shuts its own session down has already had its event. So a thread-local chain of openings lets Shutdown uncount its own thread's opening, and that OpenSocket then returns null and leaves the session alone. Init has to refuse while a hand-over is pending, because the queue is not free yet.

The queue needs two changes. Stop must mark the queue stopped even without a dispatch thread. DispatchEvents must hand nothing over once it is stopped. Otherwise an application that keeps pumping after its own Shutdown returns could deliver SocketClosed while SocketOpened's handler is still running on the opening thread. The design notes on waits should spell this out, including that a threaded-dispatch handler must still not shut its session down.

The test has to catch a deadlock without hanging the suite. A blocked thread cannot be cancelled, so the helper starts all calls together, pumps until they have all returned or the deadline passes, and on timeout reports a failure, flushes and calls `_Exit`. The cases cover four behaviours. One is a handler shutting its own session down, both for OpenSocket and for the broadcast socket StartBroadcast opens. Another is a handler closing with wait, directly and through StopHosting, while another thread shuts down and then keeps dispatching. The last two are a handler throwing, both during a concurrent Shutdown and with Shutdown called afterwards. The race cases run for 100 or 300 rounds to hit their narrow windows.

The test checks several things. SocketOpened and SocketClosed counts for the key match, with at most one opening, and exactly one when nothing shut down meanwhile. SocketOpened comes no later than SocketClosed. SessionShutDown appears once and last. A handler-side Shutdown returns true only after SessionShutDown has been collected. OpenSocket then yields no record and the session is no longer initialised. A later Shutdown returns false. A handler flag records any SocketClosed seen before SocketOpened's handler finished on a thread other than the handler's own, which pins down the DispatchEvents change.